The launcher's start-up figures (its program name, the open-file count and address-space limit it checks, and the measurement comment behind them) live only inside main(). The start-up probe in bench/startup should check exactly the same figures in the same order, so a change to one can't silently drift from the other.

Today main() calls zc::setUpThreads, zc::checkLimits and zc::endWhenMemoryRefused, each with the literal "ZELPHIA2". The limits {.openFiles = 9, .addressSpaceKiB = 240000} are written inline, with the comment explaining where they come from: 16 descriptors with Qt's pool of 8, one per watched simulator, 2 to spare, and a VmPeak of 215 812 kB. A probe that wants to reproduce the start has nothing to include, so it would have to copy these numbers. I move the name and the needs into a small header as constexpr values in namespace zelphia2, with the comment kept next to the figures. That header includes StartLimits.h, so main() can include it in place of StartLimits.h. The other programs appear to follow the same pattern with their own headers.

The values and the call order stay exactly as they are. PROGRAM is a char array, so it must still convert to whatever the zc calls take, probably const char*. The bench's startup main for this launcher should then call the same three functions in the same order. A test should check that main and the probe agree: same name, 9 files, 240000 KiB.